The gzip probe on large files keeps its own gzip header parser next to the host's gzip reader. This is a second reading of the format that can drift from the one that actually decompresses the file. It also reads one byte past the probe piece and then copies the piece again to cut that byte off. The probe should ask the host's reader about every file that starts with the gzip magic, and answer for a piece as it would for a file that ends there. A header that does not end within the piece should still come out as no gzip.

Today `probe` opens a large file raw and reads `probe_piece + 1` bytes. If it gets more than `probe_piece`, it builds a fresh bytes object of exactly `probe_piece` bytes and passes that to `probe_piece_of`. There, `gzip_header_end` walks the header itself. It checks the magic and method byte 8, skips FEXTRA by its length, finds the NUL ends of FNAME and FCOMMENT with `memchr`, and adds two bytes for FHCRC. If the header does not end within the bytes, the answer is 0 and the host is never asked. Only when the header fits is the piece wrapped in a `BytesIO` and a `GzipFile` and its first line read.

That local parser is a second reading of the gzip format, and the host's reader is the one whose answer matters. Both turn away a wrong method byte and a header that ends early, so the local check adds no decision of its own. It is one more place that can disagree with the host, and it is why the extra byte and the copy exist. The one real case it covers, a name or comment without its NUL inside the piece, the host's header parser handles too. It reads the name byte by byte, and on a `BytesIO` holding just the piece it fails exactly as it would on a file that ends there.

So I drop `gzip_header_end`. `probe_piece_of` keeps the empty-data shortcut (an empty file is an empty stream, answer 1). It keeps only a cheap magic check: fewer than two bytes, or first bytes other than 0x1f 0x8b, answers 0 without building any host objects. Everything else goes to the host's reader. In `probe`, the read asks for `probe_piece` bytes, and the truncating copy goes away, along with its failure path. The answer is the same for a piece of a longer file and for a file of that size, so the extra byte that told the two apart is no longer needed. The comment above `probe_piece_of` has to say this: a cut-short header ends the host's reader in an error. It should keep the point that gzip writers put only a few bytes of name and comment there. I still need to check how the code after the `GzipFile` call turns the reader's errors into 0 rather than -1. It probably already does, since the whole-file path relies on the same reader.

Edge cases. A one-byte file holding 0x1f is answered 0 by the magic check. A file starting with the magic but with another method byte now reaches the host and has to come out as 0 through its error. A header whose FEXTRA length or FNAME runs past `probe_piece` has to come out as 0 as before, not as -1. A short valid gzip file read whole still gives 1. A read of exactly `probe_piece` bytes is now passed on as is, which is only correct if `read` never returns more than asked. The `PyBytes_Check` guard stays, so an odd `read` still raises the expected-bytes error.

Tests should pin these down: an empty file, a one-byte file, the magic followed by a non-deflate method byte, a gzip file whose stored name is longer than the piece, a header with FEXTRA and FHCRC that fits, and an ordinary small gzip file. The non-gzip cases should give a no-gzip answer and not an exception.